When the output folder sits on a volume that keeps sparse holes but does not report sparse-file support, such as a Wine host folder reported as NTFS, the program decides holes are not kept. It should recognise these volumes as keeping holes so output is handled correctly.

Today OutputFactsOf finds the volume root with GetVolumePathNameW, asks GetVolumeInformationW only for the flags, and sets facts.keepsHoles solely from FILE_SUPPORTS_SPARSE_FILES. Under Wine, host folders are reported as NTFS, but the sparse flag is missing even though the underlying storage does keep holes. So keepsHoles comes out false and whatever depends on it probably takes the slower or larger path for no reason.

I could guess at Wine specifically, but the file-system name is a more direct signal. NTFS always keeps holes, so I also request the name into a MAX_PATH+1 buffer and treat a case-insensitive "NTFS" match as keeping holes, whatever the flags say. If either call fails, the buffer and flags keep their initial zero values and keepsHoles stays untouched, as it does now. A comment should record the Wine reason. A test should pin three cases: a volume reporting NTFS without the flag gives true, a volume with the flag gives true, and a non-NTFS volume without the flag gives false.